The media graph tests repeat the same boilerplate in several places. Each test that plays a sound builds a WAVE image and writes it into the image's Windows folder by hand. Each test that checks the speaker's output reads the kept file back, parses it and converts it to device samples, again by hand. One test even defines its own local lambda for the writing. This makes the tests long and easy to get subtly out of step. I want both chores done in one place for every test, so the tests read as what they check, with the same assertions and values as today.

Three tests do the same file work by hand: SeekingToTheStartReplaysAndStopSilences, TheSpeakerKeepsWhatItPlaysAtItsVolume and GraphsPlayingAtOnceAreSummedOnTheirOutput. Each turns a vector of int16_t into bytes with MakeWave. It then opens an std::ofstream on HostPath("Windows/...") in binary mode and writes the bytes with a reinterpret_cast and a streamsize cast. The two speaker tests also read the kept speaker.wav back. They slurp it through istreambuf_iterator, call ParseWave, assert the result has a value, and call ToDeviceSamples on its format and data. The summing test wraps the writing in a local write_wave lambda that takes a name, a count and a value. The other two inline it. Nothing is wrong with the behaviour; it is just copied code that will drift as more playback tests arrive.

I will put two protected helpers on the MediaGraphTest fixture, since every test already derives from it and uses HostPath and image_. The writer takes a file name and the samples themselves rather than a count and a value. That keeps it general for later tests that want a tone or ramp instead of a constant. Callers just pass std::vector<int16_t>(8000, 500) and similar. The name is joined onto "Windows/" the same way the tests do now, so the guest still sees the file in \Windows.

The reader is a static function from a path to device samples. The question is what it does when the file is not a valid WAVE. A gtest ASSERT can't sit in a helper that returns a value, because ASSERT_* needs a void function. The alternatives are an optional return, which pushes the has_value check back into every caller, or an out-parameter with a void helper. I prefer returning an empty vector when parsing fails. Both callers follow up with ASSERT_EQ(samples.size(), 8000u). A missing or unparsable file then still fails right away, just with a size mismatch of zero rather than a failed has_value. That is a small loss in message clarity for much simpler call sites. I will note in the helper's comment that empty means "no WAVE file", so a later test that expects silence does not mistake a parse failure for it.

Edge cases are few. The ifstream in the reader is scoped to the call, so the file is closed before the test indexes samples. Previously it stayed open for the rest of the test body. If StopSpeakerRecording has not flushed the file, the read gives short or unparsable data, exactly as before. The ofstream in the writer is a temporary that flushes and closes at the end of the statement, matching today's code. So the graph opening the file afterwards sees the full contents.

Nothing outside the fixture needs to change for this. The class factories for the audio renderer and capture are moving to a shared hand-out helper alongside this work, but the tests reach them only through CLSID creation, so the test code does not care. The LineBag class and the recorder struct stay as they are.

Since this is a test refactor, the tests themselves pin it down. They must still write the same sample counts and values: 8000 at 500 and at 1000, plus 8000 at 1000 with 4000 at 2000 for summing. They must still assert the same sizes and sample values, 501 at index 4000 and 3000 at 100 and 3900. All three should pass unchanged. It is also worth checking once that deleting the kept file makes the speaker tests fail on the size assertion, not crash on indexing.